When someone logs in and the disk holding the ERP account set's database is full, the login just fails with a generic error. A user cannot tell from it what went wrong or what to do. The login should instead say plainly that the account set's disk is full, and ask the user to free disk space and log in again. The underlying reason should still appear below that message.

In SystemLogin, a failed login takes a reason from the exception. It then checks heldByAnotherProgram, which walks GlobalADOConnection->Errors() looking for NativeError 924 and, if it finds it, shows the "used exclusively by another program" message. Anything else falls through to the generic failure. A full disk reaches us as native error 1105. The SQLite layer now turns a full or I/O-failed write into SqlException 1105 when resourceError classifies it that way. Nothing here recognises that number, so the user sees a raw reason with no advice.

Rather than copy the error-walking loop, I'll generalise it into databaseRaised(int number) and keep heldByAnotherProgram as a one-line wrapper for 924, so existing callers stay as they are. In the catch, a second check for 1105 comes right after the 924 one. It shows a disk-full message with the DBAlias and the same "原因:" suffix, then returns fail(). 924 stays first, so an exclusive-use error still wins if both appear. I still need to confirm that the SqlException number actually lands in the connection's Errors() collection as NativeError. A test should drive a 1105 failure during login and check both the message text and that login fails. A 924 failure should still show the exclusive-use message.